Every piece of code that reads or changes a session's emulator state (settings, screen, key map) has to remember to take the session's mutex first and then reach the emulator through the document. Nothing ties the two together, so access without the lock compiles just as happily as access with it. I want the only way to reach that state to be through something that holds the lock for as long as it is in use. Forgetting the lock should become hard to write. Every existing caller in the view and the tests should move to that way.

Today the view repeats one pattern about twenty times: it builds a `std::lock_guard` on `document_.Lock()` and then calls `document_.Emulator()` for the settings, the screen, the cursor or the input modes. The lock and the access are two separate statements. The compiler cannot tell whether a given `Emulator()` call happens under the mutex, and the tests reach `Keys()` on the document the same way. That is the weakness. The receive thread writes to the emulator, so any read on the UI side that skips the guard is a race, and a reviewer is the only thing that catches it.

My plan is for the document to hand out a small guard object by value. The guard acquires the mutex when it is made and releases it when it goes out of scope, and it exposes `Emulator()`, `Settings()`, `Screen()` and `Keys()`. Callers then write one declaration and get the state from the guard itself. I prefer this to putting locking inside each document getter. Per-call locking would give up consistency across several reads: `ReadSessionState` reads settings, screen and cursor together, and `paintEvent` reads colours and rows together, all under one hold. I also prefer it to keeping the bare mutex and adding assertions, because assertions only help at run time.

A few details have to be right. The guard is declared `const`, yet `ChangeFontSize`, `FitFont` and `HandleCommand` call `SetNumber` through it. So its accessors must be const members that return non-const references, much like a const pointer to mutable data. `SelectedText`, `CurrentMouseReporting` and `IsCommandEnabled` are const member functions, so `Locked()` has to be callable from there. Since `document_` is probably a reference member, that probably already works, but it needs a check. Returning the guard by value relies on guaranteed copy elision. It should be non-copyable so that a lock is never duplicated.

Scope matters most. The current code wraps each lock in its own braces so that the lock is released before `MakeFont`, `FitFont`, `document_.KeepAlive()`, `host_.FitWindowToView()`, `host_.ShowNote` or `host_.CloseSessionWindow` run. Several of those take the lock again or may call back into the document, and a plain mutex would deadlock on re-entry. I keep every brace block exactly where it is and change only the lines inside them. In `mouseDoubleClickEvent` the `DisplayLine` is still filled under the lock, and the word is computed from the copy.

The same change goes through the session tests, the settings-sheet tests and the dialog test fixture. In that fixture, `Before()` and `After()` currently return `doc_.Emulator().Settings()` with no lock at all. Once `Emulator()` is no longer available on the document, they have to go through a temporary guard. That guard is probably released at the end of the full expression, so the returned reference outlives the hold. The comment there says the dialog is not connected and nothing else touches the settings. I still want to look at it again rather than assume. Any other callers of `Lock()` or `Emulator()` elsewhere in the project need a search, and I would like to remove or restrict the old accessors so that the compiler finds the callers I miss.

For tests, the existing session and settings tests should behave exactly as before. That is the main check that no behaviour moved. I would add one small test that pins down the guard itself: while a guard is alive, the session's mutex cannot be taken from another thread, and once the guard is destroyed it can. That keeps the guarantee from quietly eroding later.